When `qarsilo-cli discover` listens for NetBIOS, every datagram is buffered, even when a station keeps repeating the same announcement, and each printed row's date looks up the local time zone again. On long or busy captures this makes memory and printing cost grow needlessly. The printed rows, workgroups and subnets must not change.

Right now runDiscover sets the mode, clears the buffer, captures, runs clearDuplicates over the nodes and prints each one with discoveredNodeTexts. That function calls discoveryDateText for every row, so the zone is read once per row. The store buffers every NetBIOS datagram, yet the CLI only prints what is left after the duplicate pass. A datagram that repeats its station's last one (same MAC, IP, name and workgroup) would be removed by that pass anyway. So in the CLI I turn on the store's repeat skipping before clearBuffer, while no capture is running. I leave the window as it is, because it shows each datagram as it arrives.

For the dates I pass a DiscoveryDateTexts that lives for the whole printing loop. It reads the zone twice per hour of time stamps and builds the day part once per day. The old single-argument overload keeps working by calling the new one with a fresh instance. Tests should check that rows and the seen workgroups and subnets match with skipping on and off, including names encoded differently that decode the same and frames that are not datagrams. They should also check that the date texts match discoveryDateText around clock changes, on and off the hour.